The region database window has no dialogs for adding a region (a language and country pair), removing regions, or importing regions from elsewhere. Users cannot edit the set of regions in a database from the program. These three dialogs should exist and be owned by the program, like the preferences and about forms. The region database window must be able to reach them. Each should appear in the user's chosen language, and the add dialog should refuse a region that is already present.

Today TVerbatixProgram owns a few long-lived forms: splash, globals, about and preferences. It hands them to TMainForm through TForms. The forms in ToTranslate are translated at start-up, after the main window. The region database form needs three more dialogs: add, remove and import regions. I will create them here too, so they live as long as the program and are parented to FMainForm. The region code sits lower down and should not reach into the program object. So I will publish pointers to the dialogs, and to the dialog seam, in a global GRegionDialogs.

Remove and import can be built in the constructor and added to ToTranslate, so they get translated like the others. The add dialog is different. Its combo boxes are filled with translated language and country names, so it has to be built after translation has run and after the shared texts are filled. I will give TForms a CreateLateForms callback that TMainForm::StartUp calls after FillSharedTexts and CreateStatusActions. The callback creates FAddRegionForm and sets GRegionDialogs.AddRegion. Until start-up runs, AddRegion stays null, so any caller must tolerate that.

The destructor must clear GRegionDialogs before any form is destroyed, so nothing is left holding a dangling pointer. It then resets the forms in reverse order of creation. Tests should check that AddRegionForm() matches GRegionDialogs.AddRegion after start-up. They should check the combo counts and sort order, and that trying to add an existing region such as nl_NL leaves the dialog open with a message.